Structure chests are computed in an awkward way. The in-process path asks the C-style bridge to print tab-separated chest lines and then parses them back. It pays for snprintf, a malloc'd text buffer and a parse, and it depends on that text format round-tripping correctly. The JSON for chests is also assembled by hand here, separately from other record outputs. The chest list should be computed directly as records, with the bridge's text derived from that list. The bridge should keep answering null on failure, including when memory runs out. The JSON should come from the project's shared record serialization.

Today `chest_text` walks the pieces that `structure_pieces_at` returns. For each piece with chests it takes at most 4 slots and skips empty loot tables. Each chest becomes one line: x plus `chest_x_shift`, then z, the table, and "ship" only for an End city ship piece. The lines go into a `ChestText` buffer. `bridgeStructureChests` returns that buffer. `structure_chests_of` takes the same text, sanitizes it as UTF-8, frees it and runs `parse_structure_chests` on it. So the typed C++ path goes through a text format for no reason. If a line ever fills its 160-byte buffer, it gets truncated, and the record that comes back differs from what was generated.

My plan is to split the work. A new `chests_at` returns an optional vector of `StructureChest`. It is nullopt when the pieces lookup fails, which keeps the bridge's null. It skips the same pieces and slots as before and records the same shifted x and ship flag. `chest_text` then only formats an existing list, so the line format stays the same. `structure_chests_of` builds the list directly and runs `sanitize_utf8` on each table name. The earlier code sanitized the whole text before parsing, so the cleaning of table strings is kept. The other option is to keep text as the single source and parse it everywhere, but a structured list is the more basic form. The loot file is being reshaped the same way, with `loot_stacks` returning a vector and the bridge packing it afterwards, and the two should stay alike.

Filling the vector and the `std::string` tables can throw `std::bad_alloc`. That must not cross the C boundary, so `bridgeStructureChests` catches `bad_alloc` and returns null, the same way the reshaped loot bridge does. The old failure on out-of-memory, where `text.append` fails, then `bridgeFreeText` runs and null is returned, stays inside `chest_text`. For `structure_chests_of` I let exceptions propagate. The old version also rethrew what `sanitize_utf8` threw, so callers see nothing new there.

`structure_chests_json` is now built by `records_json(chests, KeyStyle::Command)` from the shared record-JSON header. The structures export file uses the same helpers with `KeyStyle::Site`. I need to check that the Command style keeps the snake_case keys `chest_x`, `chest_z`, `table` and `is_ship` that the command output has always used. The existing test compares `structure_chests_json` against an expected JSON, so it should catch any change in key names or order.

The edge cases are these. A structure type with no configuration, such as a swamp hut, should still make the bridge answer null and not an empty list. An out-of-range slot still returns null before any generator is touched. Table names with odd bytes get sanitized the same way as before. Empty-table slots are skipped, exactly as now.

The test should hold the bridge text and the records to each other. For a jungle pyramid, a stronghold, and End cities found with `scan_structure_region`, `parse_structure_chests` applied to the bridge output must equal `structure_chests_of`. The run must reach at least one ship chest, so the shifted x and the ship marker are checked. The bridge is called while holding `generator_lock`. The test also checks null for slot 5 and for the swamp hut type.